Opening a store's history file is error-prone for callers. The open call returns a database pointer and fills in a message string passed alongside it. A null pointer with an empty message means "nothing recorded yet". A null pointer with a message means a real failure. Every caller has to remember to check that string, and several ignore it. Writes whose results are dropped on purpose look the same as writes dropped by mistake.

I want history access to report failures the same way the rest of the store code does. "No history yet" should stay a normal outcome, not an error. Any write that is deliberately best effort should say so in the code.

Today `historyStore` hands back a `Database *` and writes a reason into a `QString *` out-parameter. Every function here declares a local `why` just to pass it in. Each one then has to decode the pair itself. `changedOriginals` and `removedBlocks` return empty results when the pointer is null and `why` is empty, and a `Failure` built from `why` otherwise. `restoreRemovedBlock` picks between `why` and "No block was ever removed from this store." `forgetOriginalUpdate`, `closeOriginalMark` and `changedOriginal` only test the pointer and never look at `why`. The rule lives in every caller, and nothing forces a caller to apply it.

I will have `historyStore` return `Result<Database *>`. A missing file with no message becomes a successful result holding a null pointer. A null with a message becomes a `Failure`. The cleaner-looking alternative is to treat "no history yet" as a failure too, but that is wrong. Callers such as `lastBatch`, `changedOriginals` and `removedBlocks` must go on reporting an empty answer for a store that has never recorded anything, and must not show the user an error. So every caller now checks two things: first the result, passing on `opened.error()` or its message; then the pointer, for the empty case. In the call sites that open with `create` true (`keepOriginalUpdate`, and `recordBatch` next door), I dereference without a null test. I still need to confirm that `historyDatabase` never returns null without a message when asked to create. Otherwise those paths would dereference null where they used to print an empty reason.

The same work touches `Database` itself. `begin`, `execute` and `commit` return a result type. `rollback` becomes `abandon`. Where a result is copied into a `bool`, I need `.ok()`, probably because the conversion to `bool` is explicit. Chains joined with `&&`, and `history->commit()` inside an `if`, still read fine. Several calls here ignore their outcome on purpose. These are the two deletes in `forgetOriginalUpdate`, the close in `closeOriginalMark`, and the `restored = 1` mark after a successful restore. I cast each to `void` and add a short comment saying why losing it is harmless. A leftover mark only marks blocks the user can unmark, an open mark only shows a change once more, and an unflagged removed block is only offered again. If the result type is nodiscard, this keeps the compiler quiet only where the loss is intended.

`keepOriginalUpdate` keeps its early return for empty `changes` and `removed`. Its failure message still quotes `HistoryFileName` and the reason. `why` is now a local `const` taken from `lastError()` before `abandon()` runs, so the message reflects the failed step and not the cleanup. `restoreRemovedBlock` also captures `db.lastError()` before abandoning.

Other files move in step. The batch code drops its own `why` plumbing in `beginBatch`, `recordBatch`, `lastBatch` and `undoBatch`. `blockVersions` and `blockDraft` switch to `Result`, and `readGlossary` returns a `Result` too. Every remaining caller of `historyStore`, and every direct caller of `rollback`, still needs a look so that none is left on the old signature.

Tests should pin down the distinction this is about. For a store with no history file, `changedOriginals` returns an empty hash, `removedBlocks` an empty list and `changedOriginal` `nullopt`, and `restoreRemovedBlock` returns "No block was ever removed from this store." None of these report a failure. For a history file that exists but cannot be opened, `changedOriginals`, `removedBlocks` and `restoreRemovedBlock` report the open error as the failure message, while `changedOriginal` still returns `nullopt`. A forced failure inside `keepOriginalUpdate` should leave no partial rows and should return the "could not be kept" message. A successful restore should also flag the removed block as restored.